Message attachments are read whole before a preview or a plain-text view is made. A huge text file, or anything far larger than a bubble needs, is loaded entirely into memory. Reads should stop at a bound and still report a failing disk.

Today the only careful read is RegularFile::readToEnd. It reads the file to its end and tells a failed read apart from the file's end, which QIODevice::readAll does not do. A long text attachment therefore costs its whole size in memory, though probably only its first part is shown, with a line saying where it is cut. I want a sibling that keeps the same failure reporting but stops at a given max. It should return fewer bytes only where the file really ends.

I size the buffer first from file.size() minus file.pos(), bounded to between 0 and max. Some files report no size, such as system files, or grow while being read. For those, whenever the buffer is full and still below max, I grow it by 64 KiB, capped at max. The loop stops on a read that returns zero or less, or once max bytes are in hand. I then truncate to what was actually read. A negative read sets why from errorString and returns false, with the bytes read so far kept. A max of zero reads nothing and succeeds.

Tests should pin down these cases:
- a file shorter than max comes back whole
- a longer file comes back with exactly max bytes
- a file that reports size zero but has content is still read
- a failing read gives false and a reason

The header needs a matching declaration and comment.